The manual test's data rows in TestAbout are hard-coded in C++, one chained addRow per language plus a "no manual" case. Adding or changing a language means editing and recompiling the test. The cases should live in a plain data table that is easy to read and extend.

Right now manual_data declares the columns language, title and word, then adds rows for it, en, de, fr and es, each with the localized manual title and a word expected in it. A final "no manual" row uses language it with an empty title and word. Every new language means more C++ boilerplate. The certamen tests are moving their refused-state rows into a TSV file read with tableOf, so I want the same thing here. I'll have manual_data loop over the rows of a manuals.tsv under TEST_DATA_DIR. Each row names itself with the first field and feeds fields one to three into the columns.

The edge case is the "no manual" row. Its trailing fields are empty, and depending on how tableOf splits lines they may not exist at all. That's why I use f.value(2) and f.value(3), which give an empty QString when the field is missing, instead of indexing. The TSV has to carry exactly the six current rows, including the French title with its space before the colon. I should check that tableOf decodes the file as UTF-8, because "für", "Lehrkräfte" and "boîte" must match byte for byte. The manual test body itself stays the same.